The benchmark fixture that fills a database with tournament headers ignores failed writes and a failed flush. A full disk or I/O error then leaves a partial database, and the benchmark silently measures the wrong thing. Setup should stop loudly with the database's error message instead.

The FullDatabase fixture loops over tournaments and calls state->db.write_at with each header. After the loop it calls state->db.flush(). Both return values are dropped, even though both report success as a bool, and last_error() can say why a call failed. If any write fails, the timed code runs against a half-filled file, and the numbers look plausible but mean nothing.

Google Benchmark setup gives me no clean way to report a failure. The shared test helper put_tournament is getting the same treatment, so I'll throw std::runtime_error here too and include <stdexcept>. A write failure message carries last_error(). A flush failure just says the flush failed, which keeps it short. I see no need to roll back a partial file, since the benchmark home is scratch space. To check this, I'd point the fixture at a database whose write_at fails and expect setup to throw rather than go on to time anything.